Lists of names the machine supplies (adapters, printers, capture devices, profiles) are kept narrow so a long name cannot widen a form. The current way of doing this builds each list's popup at once, so forms that are never shown, such as in hidden runs, pay that cost. The width should stay the same without that cost.

Today KeepListWidth sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Per the header comment, these Qt setters build the list's popup immediately, so every form that creates a name list does that work even when it is never displayed. AddNameList in frmMain calls AddList and then KeepListWidth. The other call sites do the same: frmQuickApply, PrinterSetupDialog, and frmPrinter's second field. I want a QComboBox subclass whose sizeHint and minimumSizeHint compute the same room for ten characters plus an icon, then pass it through the style's CT_ComboBox sizing. Nothing is then touched at construction time.

Because the subclass must exist when the widget is created, frmMain::AddList gains an overload that takes an already-built QComboBox. The parent-taking AddList and AddNameList both forward to it. Each call site then constructs the new class instead of calling the helper. In frmPrinter that means choosing the class by index, with index 1 being the capture-device list. A test should check two things: a name list with a very long entry reports the same size hint as an empty one, and creating a form does not build the popup.